When the device cannot be found, the "not found" message lists the ports that refused permission and suggests joining 'dialout'. That advice is often wrong. It ignores the group that actually owns the node, and it says nothing about ports that are busy. The message should name each skipped port by its friendly name and path, say why that port could not be used, and say what to do about it.

Today NotFoundMessage takes a plain list of paths. It appends them comma-separated after the standard IDS_DEVICE_NOT_FOUND text, along with a fixed hint about 'dialout'. Busy ports are not covered, and the hint assumes a group that may not own the node. The shared port-problem wording can now say this properly: DescribeAccessProblem for refused or busy ports, and WorthReporting to tell which errors the person can act on. So the search should record, for each skipped port, its name, its path and the SysError it hit. NotFoundMessage then describes each one as "name (path): " followed by that wording, instead of keeping a second, weaker copy of the advice.

The test moves to those triples. It keeps the check that a call with no ports returns exactly the plain resource string, and that the longer message starts with it. It asserts that the EACCES entry reads "COM1 (/dev/ttyS0): You may not open /dev/ttyS0" and that the EBUSY entry reads "COM2 (/dev/ttyUSB0): /dev/ttyUSB0 is in use". Both matches are loose enough to hold whatever group owns the node and whoever holds the port. The search code that collects the skipped ports probably needs updating to pass the new shape.